The solid builders only validate the wall thickness before building the printable horn. The segment (printer) height and the throat flange's values go into geometry unchecked. Every solid option should be validated the same way, with the same messages, for both circular and rectangular horns, before any solid is built.

Right now CircularHornSolids calls Checked(kSolidWall, options.wall) and nothing else from the options before it checks the tolerance and builds the horn. RectangularHornSolids does the same. A bad segment height or flange value therefore reaches the geometry code unchecked. Those values probably get range-checked only by whichever front end parsed them, if at all. Adding the missing checks inline in each builder would repeat them twice and invite drift. Instead I'm moving the solid parameters (wall, segment height, flange diameter, thickness, bolt circle, count, hole) into a solid-kit header with one Checked(const SolidOptions&) overload, and both builders call that.

That header also declares the parameters, so this file includes it in place of kit_parameters.h. Flange edge cases matter: when the bolt count is zero, the bolt circle and hole diameter should be ignored, not rejected. Tests should pin down that a negative segment height and a bad flange thickness are rejected from either builder, and that zero bolts with an arbitrary bolt circle passes.